Each run setting is described in several separate places: the run-settings reader's own check tables plus hand-written code for resampling, block length and threads, the settings-file key table, the sweep's rule for which keys are numeric, the tooltips and the form defaults. Adding or changing a setting means editing all of them and keeping them in step. There is also no way to check one setting's text on its own, for example for each value of a sweep. I want every setting described once, with the run reader checking each setting from that description. The refusal messages and the focus on the offending control must stay as they are.

Right now readRunRequest resets only request.sizing. It walks kSettingsRows, then sets sizing.Model from sizingModel(form), then walks kSizingRows. Each Row holds four member pointers, and all but one are null. The REAL and WHOLE macros fill them in for the sizing rows. readRow converts the text as a whole or real number, divides reals by the row's divisor (100 for the risk percent), stores the value and checks it against a Range. After that come the source, the preprocessing and the two flags. Then readResampling runs: it maps the combo text onto Replacement, Shuffle or Blocks, and reads the block length only for Blocks, where blank means 0 and otherwise the value must be finite and either 0 or at least 1. Last, threads is checked inline for 0 to 1024. That gives three styles of check for one job.

I plan to move every row into a shared descriptor table, where each descriptor has a check. The check's field is a variant: monostate for settings with no check, a qint32 or double member of TRunRequest or of PosSizingRec, or an enum member filled from the index of the choice text. A templated target() reaches into request or request.sizing, and std::visit in store() picks strToInt, strToReal with the divisor, or a lookup in the choices list. That replaces the nullable-pointer struct without needing a second reader path. The Range enum becomes SettingRange and gains ZeroTo1024, ZeroOrAtLeastOne (finite) and Item. The block length gets blankIsZero, and probably an applies predicate so it is read only for Blocks. Resampling, block length and threads have only one message each, so when outOfRange is null the out-of-range case falls back to notNumber.

There are some edge cases. The sizing model must be set before any sizing value is read, so I set it when the first row that fills sizing comes up, not at a fixed point. The choice index is cast straight to the enum, so the choices must be listed in enum order. I now reset the whole request with request = TRunRequest{}. That means blockLength gets its default rather than an explicit 0, so the default needs checking, and callers that pre-fill the request need a look. Refusal order now follows the descriptor table, so resampling and threads may be refused before the source is read, where before they came after. That is acceptable, but it is a visible change. Int values are still stored before the range check, and reals are still range-checked after the division, as before.

I am exposing checkSetting as a static function that takes one descriptor and a text. A sweep or the file reader can then validate a single value the same way the form does, and a descriptor without a check passes with an empty message. The refusal helper now takes a QString, because messages come from the table rather than from string literals.

Other parts follow from this. TSettingKey becomes an alias of the descriptor. isSweepable reads a sweepable flag instead of rebuilding "Number or Static, plus block length, minus seed". The form defaults list the settings first, in descriptor order, and the settings' tooltips move into the descriptors. In debug builds TMapSettingsForm stops on an unknown control name, so a descriptor naming a missing control fails loudly.

Tests should pin these down. Every old message text and its focused control must stay the same, including the "Minimun" spelling. The risk percent must be stored divided by 100. For block length, blank reads as 0 under Blocks, 0.5 and infinity are refused, and the field is ignored for other modes. Threads of -1 and 1025 are refused and 1024 passes. An unknown resampling text is refused. The set of sweepable keys must match the old rule. checkSetting must return empty for a setting with no check.